A transcode job can be started from the worker thread of the previous task, because the converter launches the next task there, while the host thread is stopping or terminating it. The start and stop paths race on the worker and on the running and terminated state. The result can be a job that starts after it was ended, or a worker that is read while it is being reset. Starting and stopping must hand over cleanly whichever thread does each.

Today worker_ is marked "host thread only", and running_ and terminated_ are plain fields. StartJob checks running_ || terminated_, sets running_ and then creates worker_. Nothing orders this against a TerminateJob on the host thread. That assumption breaks once StartJob runs on the previous task's worker. A terminate can see the job as not started and end it while StartJob is still going ahead. It can also read worker_ in the middle of construction. The destructor and ResetJob touch worker_ the same way. I want one mutex, lifeMutex_, that guards worker_ and every write of running_ and terminated_, so StartJob becomes a single hand-over. I also add an ending_ flag. It marks that the terminate step of a never-run job is already on its way, so StartJob refuses even before terminated_ is set.

Refuse and RunJobBody must run outside the lock because they may call back. The destructor copies out the pointer under the lock, stops the job without it, then moves worker_ out and destroys it without holding the lock. ResetJob clears ending_ and terminated_ together under the lock. TerminateStep also has to take the lock, and TerminateJob probably needs the same treatment. A test should call StartJob from a foreign thread while the host terminates. It should assert that the job either never starts or is stopped, and never both started and ended.